Two gaps in the service-change forms. When a clerk saves a disconnection or cancellation for a subscriber who still has a special fee or prepayment waiting for approval, those records can no longer be approved, but nobody is told. The clerk should hear this once the change is stored, naming what is waiting, so he can check and delete it. Also, in a transfer the house stays the same, but picking the old subscriber fills in only the address and leaves the area empty. The clerk then has to choose the area again. It should come from the old subscriber, shown exactly as a pick in the drop-down would show it.

Right now TfrmBgywEnd::Save builds the end-of-service record and passes TChangeOps::EndService to SaveThrough. It ignores both the outcome and anything EndService could report. Once the subscriber is out of normal service, any special fee or prepayment still waiting is refused at approval, so those records just sit there. The domain call has to tell the form what was waiting, and I am having EndService return the names of those kinds. I could query the pending tables from the form instead, but that would duplicate the knowledge of which records count and could race with the save. Reading the names from the same call that stores the change keeps things consistent.

In the form I show the notice only when SaveThrough succeeds and the list is not empty. A refused save must not claim anything was stored. The text names the change as 消户 or 断线 according to m_cancellation, joins the waiting kinds with 、, and goes out through Msg::Info with kHint.

For the transfer, TfrmYhbgBase::Picked fills BZDZ in the branch where the house stays but never touches the area. Setting areaId and some text directly is tempting, but the text would not match what the drop-down shows: its full-path and comment settings decide how a node reads. So I will find the node in AreaTree whose TZqTree::NodeId equals the subscriber's QYID_YHGL. I make it the current item and set the text through TTvDbgCombobox::NodeText, passing the combobox's ZqTvReadFullPath and ZqTvComtString settings, so the result looks exactly like a pick.

Edge cases. The tree may not be loaded yet or may be out of date, so if the node is missing I reload it with GetTreeData and search once more. An area that is zero or less, or one that no longer exists, leaves nothing chosen, empty text and areaId 0, so the clerk still has to pick one. The new code needs includes for TZqTvTree.h, QTreeWidget and QTreeWidgetItemIterator.

For tests: a transfer with the number typed in should end with areaId equal to the subscriber's area and text ending in the area name. The "no area" bad-input case has to move from 过户管理 to 迁户管理, because a move still asks for a new area. The change-ops tests should check that pending fees and prepayments are named, stay as recorded, and are refused afterwards.